MIDI input today is all-or-nothing. The platform either opens one sequencer input or it doesn't, and messages go straight to the main window. The user cannot see which keyboards are connected or pick one. The Qt backend's path is also hard to test. Wanted: at start the program looks for MIDI ports and connects to a keyboard. A MIDI Input menu lists the ports, with Automatic and None. Incoming messages reach the main window during the main loop's passes. All connections are dropped on quit.

Today the desktop interface carries OpenMidiInput and CloseMidiInput. The fake implements them with a midiAvailable flag and a midiTarget pointer, and the program test only checks that midiTarget is null at the end. That ties MIDI to the desktop object and hands messages to a DialogEvents target directly, presumably from whatever thread the backend reads on. I am moving MIDI to a separate MidiInput service. It is installed with SetMidiInput the way voices and the mixer are. A NoMidiInput fallback has no ports and no messages, so a program without MIDI just works. In main, an RtMidiInput wakes the desktop through WakeSoon when a message arrives, and the loop drains messages with TakeMessages on the main thread. That gives a port list for the menu and removes the cross-thread handoff into the window. A flag on the desktop would not have done either.

The program test needs a FakeMidiInput. It is installed in SetUp and cleared in TearDown before the desktop fake. It gets one port with a realistic ALSA-style name, marked true, plus one queued message: a pitch-wheel extreme, E0 7F 7F. The note-entry code already turns that into "next instrument", so after three loop passes current_instrument should be 1. That proves the loop hands messages to the main window. I also check that ports are scanned exactly once at start and that no connections remain after quit. Those replace the old midiTarget assertion.

Related cleanup: drop the Open/Close methods and the midi fields from FakePlatform. The Qt test should cover the MIDI Input submenu. Its hidden port slots show names literally, with "&" escaped. The pitch-wheel handling in note entry needs a look so that a 7-bit wheel passing 00 3F and 00 42 doesn't change octave or channel.